Python bindings convert fast-call C functions into method-table entries through several differently named helpers. One is a template-parameter cast that exists only in the registry file. Every METH_FASTCALL entry across the modules should be converted the same single way, so the tables read uniformly and stay easy to maintain.

In this file, the is_equivalent method for expressions gets its PyCFunction through primitive_access::as_method, brought in by a using-declaration. Elsewhere the same job is done by as_function, by other uses of primitive_access::as_method, and in the registry file by a local as_method template that reinterpret-casts through void(*)(). All of these hand a fast-call signature (self, args, nargs, kwnames) to a PyMethodDef slot typed PyCFunction. That is the same cast under different names. The fix is to route every one of them through a single helper, fastcall_function. I probably still need to check that it is declared in a shared header that this file already includes.

Here I drop the using-declaration and wrap expression_is_equivalent with fastcall_function. The METH_FASTCALL | METH_KEYWORDS flags and the docstring stay as they are. The registry's local template goes away, and the as_function uses switch over. Behaviour should not change. Existing binding tests that call is_equivalent with a positional argument and with a keyword argument should keep passing, and a build is the main check. Whether as_method and as_function can then be deleted depends on any callers left.